When the user deletes messages and that run finishes, the tray and window captions stay as the run left them. They do not return to the title of the automatic mode with a full countdown interval. Automatic unattended runs should keep behaving as they do now. Captions should reflect the real state after a user-started deletion.

Right now connectTray hooks TfrmMain::busyChanged only to toggle the tray's auto-popup, so the menu cannot start anything while a run talks to a server. Nothing happens when a user-initiated deletion ends. The captions probably keep whatever countdown or status they showed during the run, instead of showing the mode's title and a fresh interval. The busy-to-idle transition is the natural moment to fix this, because it is already delivered here and fires exactly when the run stops talking to the server.

I extend the same lambda to capture this. When busy turns false and session_.run.deletionInProgress() is true, I call automatic_.UpdateAutomaticCaptions with session_.model.general.automatic and minutes, so the call uses the current settings. I exclude automatic_.UnattendedRun(), because an unattended run presumably manages its own captions and interval, and resetting them there could disturb its schedule. Only the idle edge counts: busy turning true only disables auto-popup. A test should end a user deletion and check the captions, and check that an unattended run leaves them alone.